Views and controls expose test-only counters, such as how many times a view has drawn or how often a control has sent an event, as ordinary member functions. These clutter the public UIKit API. The counters should live with the testing helpers so production headers stay clean, while the tests keep the same checks.

Today this compositing test checks that a transform only composites by calling `box->drawCount()` directly on the view. That means the counter is part of UIView's ordinary surface. Tests elsewhere read it the same way, and they also read a control's `sentCount`. I want those probes to go through the testing layer instead, as free functions like `UIViewTesting::drawCount(*view)`. The testing headers are moving under a `UIKit/testing/` directory, and the backing header moves from `backend` to `internal`. Making the counter a free function reached only through the testing header keeps the counting hook out of code that application authors see.

Here I only need to include `UIKit/testing/UIKitTesting.h` and rewrite the one assertion. The expected value of 1 and the message stay exactly as they are. Every other caller of the counters also has to switch, including the display, damage, window and editor tests. The view's count should still be pinned at 1 after a transform-only change. The draw count itself should behave as it did before.